In againstFloor, the FloodResult that sums up every terminal run is named lost. The name says what it is used for, not what it holds. It is really the total of all terminal runs: sent and logged are added up, and simulatorOk and intact are combined with a logical and. A reader mistakes it for a count of lost bytes. The variable should be named for what it holds, and it should still be clear why it exists. Behaviour must stay exactly as it is.

Today againstFloor starts a FloodResult called lost with simulatorOk and intact set to true. It then loops over the terminals. For each run it combines those two flags with a logical and, and it adds run.sent and run.logged to the totals. After the loop it passes the result to receive.lost(load, lost). So the variable is an aggregate of every terminal run. "Lost" is only what receive.lost will probably work out from it, presumably by comparing sent against logged. With the current name, the line lost.sent += run.sent reads as if it counted lost bytes, which is wrong. I'll rename it allTerminalRuns and add a short trailing comment saying it is for the bytes lost, so the purpose isn't lost either.

I'm keeping it a rename and not reshaping anything, for example by having receive.lost take the terminals vector itself. A bigger change like that would touch receive.lost's signature and other code that still needs a look, and the need here is only about readability. Every use inside the function has to move together: the initialisation, the four updates in the loop, and the argument to receive.lost. The call to receive.lost keeps the same name and the same argument, so nothing outside this function changes. Output should stay byte-for-byte the same, so any existing test of the flood figures and the bytes-lost message should pass unchanged. There is no new behaviour to test.